Today the load path reports almost nothing about how a load ended. readfile, readopened, loadimage and the header parse all hand back bare integers that mostly mean "0, whatever happened". Also, the header parser writes straight into the window's read-out boxes. A caller such as a test, a scripted open, or a header-only view cannot tell a refused file from a file that failed to open, a busy guard, a program that is shutting down, or a clean load. I want opening an image, or only its header, to report which of these outcomes happened. The summary boxes should still show the same things as before.

Right now getheader returns a small number. It is 1 for an unknown byte order, a non-42 TIFF number or refused compression, 2 for photometric, and 0 for everything else. The "everything else" covers both an accepted header and one that faulted with headervalid cleared. readopenedunguarded treats any result of 1 or more as a refusal and abandons the load. It leans on headervalid for the rest. Every exit from the driver returns 0: abandoning, stopping because pumpuntilending saw the program end, refusing for no decoder, and finishing a decode. openfile returns void. Nobody can ask what actually happened.

The parser now returns a HeaderResult that carries a verdict, a fault and a HeaderSummary. The summary replaces the direct set_text calls on the image boxes. So the driver must become the one that shows the summary. Right after getheader I call showsummary with header.summary, and I do it before the rejection check. That way a refused file still fills the width, length and type boxes as far as the parse got, the same as the old in-parse writes. I then branch on header.rejected() rather than on the number. The test helper parse_header copies this order, showing the summary and then converting with headernumber. This keeps the old numeric expectations valid.

For the outcome I add a LoadEnd enum and thread it through the driver. abandon takes an optional end value that defaults to refused. outofmemory and the bad_alloc path return what abandon returns. Both pumpuntilending exits return stopped. The headervalid and no-decoder closes return refused. In header-only mode (mode >= 1), abandon still closes the file, because nothing is decoded. The return reports header_read when the header was accepted, or refused when it was not. I could have kept loadimage and added an out-parameter, but that would leave two ways to learn the same thing. Instead I move the body into finishload, which returns loaded, stopped or refused. loadimage stays as a thin wrapper returning 0 for any remaining callers. readfile likewise swallows the result and keeps returning 0. That keeps the button-driven code unchanged.

There is one edge case inside finishload. When the decoder reports not finished, it may be because the user quit during showrow, not because the data was bad. So I check app.ending: stopped if it is set, refused otherwise. The same check stays after the pump_events that runs before paintimage.

openfile now returns LoadEnd. It returns busy when beginguarded refuses and not_opened when openpath gives 0. Otherwise it returns whatever readopened produced, and endguarded always runs before returning. I also add openheader, a sibling that takes the getheader button's guard. It turns showtext on so the dump lines appear, runs readopened in mode 2, restores showtext to kFalse and releases the guard. Whatever calls these, and the header declaring LoadEnd and finishload, still needs a look to see that it matches.

Tests should pin down several things. A header-only open of a good file reports header_read and fills the summary boxes. A file with bad compression reports refused but still shows the width and length boxes. A file path that cannot be opened gives not_opened. A nested open while the guard is held gives busy. A complete open of a valid image gives loaded. Setting ending during decode gives stopped. The existing parse_header tests should keep their old 0/1/2 numbers through headernumber.